If the tunnel service goes away and comes back, for example because it was restarted, the macOS tunnel client should find it again without anyone asking. Statuses should read as unreachable while the service is gone and then go back to the tunnel's real status. Stopping the tunnel and preparing again should keep working against the one configuration the app already saved, with no duplicate. Without this, a service restart leaves the app showing a dead tunnel until it is relaunched.

The client is going to talk to the service over a real local socket through a lazily opened link, and the simulated service will sit behind that socket too. This changes timing in the existing status-stream test. A status the service sets now reaches the client as an event that has to be delivered before the clock moves. So in StatusStreamYieldsTheCurrentStatusThenOnlyChanges I drain the io context right after each setStatus call, before advancing the clock and draining again. Otherwise the poll might read the old status and the expected sequence would be off.

For the new behaviour I add a test that prepares and starts a lease, reads the status stream, and waits for the first connected status. Then it calls dropConnection on the service and lets a 0.25 step pass, then calls restore. The link retries at most once per retrySeconds, which is 0.5, and only while something reads a status. So I advance the clock in four 0.25 steps and run and drain each time, rather than relying on one large jump. The expected sequence is connected, then invalid while the link is unreachable, then connected again. That pins down three things: the tunnel is still running, the configuration list taken on reconnect feeds the statuses again, and no duplicate invalid or connected status is emitted in between.

After that, stop must succeed, and prepare must succeed and leave exactly one saved configuration. This shows the restarted service's existing configuration is adopted, not saved again. The reader is cancelled and finished at the end. I put the test in its own reopened namespace block after the existing tests.